Opening "Read mail" on a very large mailbox copies every entry into the Messages editor in one go. While that runs, and again while "save & close" rewrites the whole file, the program freezes and stops hearing the subnet. Wanted: a large mailbox shows only its newest part, beginning at a whole entry, with a line above the editor saying that older mail stays in the file untouched. "Clear" and "save & close" should change only the part shown. Loading and saving should keep the program responsive, the window should stay read-only while busy, and mail arriving meanwhile must not be lost or stored twice.

Today ReadMail serializes every item the mailbox holds, parses that text back into lines, and decodes each line separately, since one entry can mix encodings. It builds one big string and hands it to setPlainText. Button2Click collects memoItems, adds what came since m_receivedAtFill, replaces the mailbox contents, saves, and hides. All of this runs on the GUI thread at once. A mailbox of many megabytes blocks the event loop twice: once on the fill and once on the save. The whole mailbox also has to live in memory as items just so the window can show it.

I want the mailbox to hand the window a view instead of everything. openView with a byte limit gives me the newest bytes plus a count of the older bytes in front of them. saveView takes the edited items, the received count the memo last saw, and a callback for when the save ends. closeView ends the view. With that, the older mail never passes through the editor or through parsing, so it can stay in the file byte for byte. When olderBytes is nonzero, a plain-text QLabel at the top of the layout says so, names the file, and gives the size. I make the label only the first time it is needed.

To keep the event loop turning during the fill, I considered doing it off-thread. A QTextDocument belongs to the GUI thread, though. So I fill in slices: a zero-interval single-shot QTimer calls fillSome. Each call takes about kFillSliceBytes, extended to the end of a line so a line is never split. It decodes those lines, appends them at the end with a cursor, and records them in m_originalBytes. A small mailbox finishes in the first call from ReadMail. Undo/redo is off during the fill so the fill is not an undoable edit. The modified flag is reset after each slice so the "edits not saved" check stays meaningful.

While filling or saving, the memo is read-only and both buttons are disabled. During a save, the label shows "Saving..." when it is visible. mailArrived now ignores arriving mail while busy. When a multi-slice fill ends, it appends whatever arrived during the fill. During a save, saveView places mail received after m_receivedAtFill after the memo's lines. ReadMail while busy only brings the window forward. If the save succeeds, the window hides. If the window was already closed while the save ran, I close the view instead. If the save fails, the window stays open, appends the mail that came meanwhile so a second save keeps each entry exactly once, and reports the error through runGuarded. A synchronous KestroError from saveView must clear the saving state before it propagates.

Hiding matters now because an open view makes the mailbox keep arriving mail in memory. A spontaneous hide such as minimising leaves the view open. A real close stops any fill, so the next "Read mail" starts fresh. It also closes the view unless a save is still running, in which case saveEnded does it. The destructor detaches any running save and closes the view so no callback reaches a dead window. The Mailbox tests also need changing: save and replace give way to saveView, and receivedSince(0) returns nothing when no view is open.

Tests should pin down the following. A mailbox larger than kShownBytes shows a memo that starts at an entry and is no larger than kShownBytes. The label is visible with its text. No undo is available after the fill. A save leaves the older bytes exactly as they were, using a helper that waits until the memo is no longer read-only. A write failure should keep the edits and the arrived mail in the editor rather than checking mailbox items. A clean save of an unchanged view should write a CRLF file, or one with a NUL byte, back unchanged.